Running a prepared statement again is slower than it needs to be. Every run rebuilds a name-keyed collection of bound values and looks each name up again, both to check bind types and to bind SQLite parameters. Repeated executions of the same prepared statement should do no per-name lookups. They should still give the same translation and binding results.

Today Session::decidingBindTypes takes a BindValues and calls keyedKind for every typed bind. On every exec the OracleResult also merges m_named with m_positional into a fresh BindValues through currentBinds(). The per-name cost comes from that map work, repeated each run. I plan to keep bound values by the place of each distinct name, resolved once at bind time, so a run only needs indexes. That means decidingBindTypes can no longer insist on a BindValues. Instead I make it a template over a lookup callable. The header carries the body so the lookup inlines. The Session caller wraps binds.keyedKind in a lambda, and the result can pass its own place-based kind lookup.

The logic has to stay identical. If any typed bind has a kind that is neither Expression nor the translated one, every typed bind's kind is collected. Otherwise the result is empty. The callable receives names in key() form, so OracleResult must store its distinct names normalised the same way. A test should bind values of a differing type, by position and by name, and check that the retranslation still happens.